AppState currently holds the live router connection and the history database next to settings and lists, so low-level code gets the whole state object. The state should hold only settings and lists, and expose the chosen router safely. The startup test has to keep compiling and checking first-run state.

AppState carries an ApiConnection and a HistoryDatabase, and `currentRouter` is a bare index that callers use to subscript `routers`. The refactor moves the connection and history out of the state. The index becomes `currentRouterIndex`, and a `currentRouter()` accessor returns a pointer, or null when there is no login or the index lies outside the list. That frees the name `currentRouter` for the accessor. `startUp` is no longer declared in appstate.h and probably lives in a new `session/startup.h`.

This test calls `startUp` and checks the fresh state, so it needs that header included and must compare `currentRouterIndex` against -1 instead of the old field. I also sort the includes. The behaviour it pins down stays the same: on a first start everything is empty, no user or router is chosen, and nothing is written to the settings file or the data folder.